The pilot tool keeps its own hard-coded list of weapon names ("laser", "minigun", "plasma", "torpedo"). It uses that list both to parse the weapon argument and to print the summary line. If the game's weapon naming changes, the tool will quietly drift out of step with the rest of the codebase. The tool should accept and print the same names the game itself uses for each weapon.

Right now `Read_Weapon` loops over the weapons and matches the argument against `WEAPON_NAMES[w]` or against the 1-based index string. `main` prints `WEAPON_NAMES[weapon]` in the summary line. The table is a private copy of knowledge that already lives in the core conversions, where `WeaponToString` exists. Keeping two sources means one can be edited without the other. I'll drop the table and route both uses through a small `Weapon_Name` helper that calls `WeaponToString` and returns a `std::string`. That needs the `core/conversions.h` include.

`WeaponToString` probably returns some string type with `.c_str()`, so I'll construct a `std::string` from that. The comparison `text == Weapon_Name(...)` then stays a plain string equality. The printf call needs `.c_str()` on the temporary, which is fine because the temporary lives until the end of the full expression. Numeric selection by `w + 1` is unchanged.

One thing still needs a look: whether `WeaponToString` yields exactly the lowercase names users currently type. If it doesn't, existing command lines break. A test should check that each weapon name round-trips through `Read_Weapon`, and that the numeric forms 1 through `NUM_WEAPONS` still work.